Every incoming agent frame is decoded into a brand-new JSON record, and that record is thrown away once the receive loop has handled it. At the volume these frames arrive, this constant allocating and freeing is wasted work. Decoding should reuse the storage of records already handled, with identical results.

Today the Queue hands a whole batch to the consumer through pop_all as a std::deque<T>. The dispatch loop handles each message and then drops the batch, so every record it held is destroyed. On the producer side, parse_frame starts each frame from an empty Json, and parse_flat_utf8 assigns a fresh Json::object(). I want the consumer to return the drained deque to the queue, which keeps it as a separate spare store. A producer can then take one item at a time and hand it to parse_frame as `reuse`. A simple free list inside the queue fits here because the queue already sits between the two sides. Keeping one spare deque, and swapping it in only when spare_ is empty, keeps the code trivial and the memory bounded.

Edge cases matter here. Spares must never be popped as pushed items. take_spare must return T() when nothing is left. A reused object must be cleared rather than replaced, so its map storage is kept, and non-objects fall back to Json::object(). The tests should check that handed-back items come out only through take_spare, that an exhausted spare store yields an empty value, and that a later push and pop_all return only new items. They should also check that a stale record parses to the same dump as a fresh one for flat and non-flat frames. I also need to check what parse_frame does with a stale value when the flat reader declines the frame.